The full-size BMP save test only checks that the file starts with "BM". A file with a wrong size field, a wrong pixel-data offset, or a different information header would still pass. The test should check the header layout, so those regressions in the BMP writer get caught.

Right now SaveAsBmpAtTheFullSizeWritesThePlotPixelForPixel opens the written file and reads only two bytes to compare against "BM". It then reloads the file through QImage and compares pixels. QImage's reader is lenient, so a header with a stale size or an odd offset could still decode, and the pixel comparison alone would not flag it. I want the test to pin the layout I expect: a 14-byte file header, then a 40-byte information header, with no colour table.

I'll read the first 54 bytes and assert that exactly 54 arrived, so a truncated file fails cleanly instead of indexing past the end. A small lambda assembles little-endian 32-bit words, casting through unsigned char so bytes with the high bit set don't sign-extend. From those I check the magic, that the size at offset 2 matches fs::file_size, that the data offset at 10 is 54, and that the header size at 14 is 40. The rest of the test stays as it is.